The level manages its render actors by hand: it holds raw pointers, deletes them in its own destructor, and wraps a pointer in a fresh smart pointer when an actor is removed. Ownership is spread across the whole file and easy to get wrong, for example a leak if an insert throws, or a double delete if anyone else frees a pointer. The level should own its actors through the type system. Code that only walks the actors should still get a plain list of them that stays intact while the level's own list changes. Meshes must still outlive the actors that draw them.

Right now `actors` is a `std::vector<render_actor*>` commented as "owned". `append` news a `render_actor`, sets its index and pushes it. `~level` deletes each one, clears the vector, then clears `gpu_meshes`. `remove_actor` finds the position, either at `actor->index` when `k > 0` and it matches, or by a scan from 1. It then erases the entry, renumbers the rest, and hands back `std::unique_ptr<render_actor>(actor)`. That return is the only place the ownership transfer shows up in a type. Everything else relies on the comment.

I'm switching `actors` to `std::vector<std::unique_ptr<render_actor>>` and deleting the hand-written destructor. The order in which the destructor tore things down has to be kept. Each actor that `append` makes gets `&gpu_meshes`, so the actors must go first. I'll declare `gpu_meshes` before `actors` in the header, so member destruction, which runs in reverse order, destroys the actors first. That deserves a comment, because reordering the members later would quietly break it. In `append` I push a `make_unique` and take the index as `size() - 1`, so a throw no longer leaks. In `remove_actor` I move the entry out of its slot before `erase` and return that. The lookup compares with `.get()`, and the `k > 0` rule and the scan from 1 stay as they are.

Some loops, such as the mesh-sharing test, walk one level's actors while pushing into another level's list. They want a stable list of raw pointers, so I'll add a const accessor that copies out `.get()` of each entry. I'll do that rather than expose the `unique_ptr`s to every reader. Direct index access still works through `actors[i].get()`. Every caller that reads `actors[...]` or `actors.back()` as a raw pointer needs `.get()`: the application's selection and duplication code, and the picking and sidebar tests. The application's `level` also seems to be held by a smart pointer now, since callers pass `level.get()` into events. That needs a look across the project.

The tests should check three things. Removing an actor returns the same object and renumbers the ones after it. Duplicating still selects the copy. A level that builds its own copies of another level's actors keeps separate GPU meshes. Destroying a level with actors should also run cleanly under a sanitizer, which shows the members tear down in the right order.